Large state grids are slower than they should be. Checking temperatures and pressures spends time on every element even when all values are valid. The broadcast temperature and pressure copies are made as two separate ordinary arrays. The text columns (phase and solute) are filled one element at a time, although they mostly repeat the same text over long stretches. I want big inputs to be checked, copied and turned into results faster. Results, shapes (0-d inputs included), column contents and error messages must stay exactly as they are now.

Today `readTemperatures` and `readPressures` call `requests::temperatureProblem` and `requests::pressureProblem` for every element. They keep the returned `std::string` and test whether it is empty. So a valid array of millions of values builds and throws away millions of strings, just to learn that nothing is wrong. I want a cheap boolean test per element, `temperatureAllowed` and `pressureAllowed`, and the message should be built only on failure, by the same `...Problem` functions. That keeps the message text identical. The pressure test needs no units, so I must confirm the allowed check really does not depend on `unitsOfArgument`. I must also confirm that each `...Allowed` is false exactly when the matching `...Problem` would be non-empty. Otherwise a bad value could slip through, or an error could carry an empty reason.

In `broadcast`, the two broadcast views are each copied with `numpy.array(..., order="C")`. That was chosen because, unlike `ascontiguousarray`, it keeps 0-d arrays 0-d. Each copy is an ordinary numpy allocation. I would rather allocate one block through `largeArray` with shape (2, *broadcast shape) and `copyto` each view into its own row. A single block crosses the large-allocation threshold where two half-sized arrays might not, which is the point of the new comment. Indexing with `(row, ...)` keeps the result C-contiguous. For a 0-d broadcast it yields a 0-d view, so the 0-d promise holds. A zero-size broadcast gives a (2, 0…) block, which should still work, but I want a test for it. Since `temperaturesC` and `pressuresBar` become views of one shared block, I should check that nothing later writes one expecting it to be independent. They are probably only read.

`textArray` takes a per-element `code(i)` and does one `memcpy` of `width` characters per element. The solute column is the worst case: each name is repeated `n` times in a row. Phases also come in long runs across a smooth grid. I'll change the interface so the caller describes runs: `forEachRun(add)` calls `add(text, length)` in order. A helper then fills each run by spelling the text once and doubling the filled prefix, so each run costs about a logarithmic number of large copies instead of one small copy per element. Computing the width still needs every used text first, so the run description must be replayable. It is a callable run twice, not a one-shot iterator. A text counts as used only if some run of it has positive length. That preserves the rule that the width is the widest text actually present, with 1 as the minimum, even for empty results or zero-length runs.

For phases, the caller scans `phases` and groups equal neighbours. A run starts at i, extends while the next phase is equal, and the loop advances by the run length. When `total` is zero no runs are emitted. For solutes it is simply one run of length `n` per name.

Alongside this, the huge-page size constant becomes `kHugePageBytes`. The mapping code uses it for rounding and alignment, and `NumberColumns::kBlockBytes` should use that name too. `kLargeArrayBytes` probably comes to mean something else, or nothing, and every remaining use needs a look.

Tests should pin down several things. Out-of-range temperatures and pressures, in each unit, must still raise the same messages. A 0-d T/P call must still give 0-d columns. Broadcast shapes must give the same values as before, with a zero-size case included. The solute and phase columns must match element by element, including alternating phases with runs of length 1, a single constant run, and an empty grid, and the string width must be correct.